Registering a company with `vellora-dfe empresas adicionar` only works with an A1 certificate file. A company whose certificate lives on an A3 token, named by a `pkcs11:` URI, cannot be added to the catalogue, even though other commands can already use such a certificate. It should be possible to add one, choosing the PKCS#11 module with `--modulo-pkcs11` or `VELLORA_PKCS11_MODULE`. The token's PIN is checked at registration and then kept nowhere, since each command asks for it again. No system secret store should be required for this, and a wrong PIN must leave nothing registered.

Today `AddCompany` assumes the certificate is a file. It refuses to go on when neither a password file nor the Secret Service is available. It reads the certificate with `dfe::CompanyCertificate::ReadFile`, and when no password file is given it saves the password in the secret store under `CertificateName`. For a `pkcs11:` URI each of these steps is wrong. `CertificateName` makes the value into an absolute path. `ReadFile` cannot open a token. A PIN put in the store would also never be read back, because `KeptPassword` should skip tokens. I make `CertificateName` return a URI unchanged and have `KeptPassword` return nothing for one, so that later commands take the PIN from `--senha-arquivo`, `VELLORA_CERT_PASSWORD` or the prompt.

In `AddCompany` I compute `onToken` from `dfe::IsPkcs11Uri` once. I derive `keepInSecrets` as "no password file and not a token", and use it both for the early refusal when `context.secrets` is null and for the later `Save`. That way token users with no Secret Service are not turned away. For opening, I could branch between `ReadFile` and a token opener the way `OpenCertificate` does now. A shared `dfe::OpenCompanyCertificate(certificate, module, password)` instead lets both callers lose the branch. The module comes from the existing `Pkcs11ModuleFor`, which prefers the option, then the variable, then the default. I route its variable fallback through `dfe::Pkcs11ModuleOrDefault` so the default rule lives in one place.

For edge cases: a malformed URI should be rejected before the user is prompted for a PIN, so I call `dfe::ParsePkcs11Uri` inside the same try block as `CertificatePassword`. I still need to check whether the handler after that block turns the parse error into a usage failure. A wrong PIN should surface as a `CertificateError` from the open step and end in "Nada foi cadastrado" before the catalogue is touched. I also need to confirm that the token opener throws that error type. Since nothing is stored for a token, I print a note after registration saying the PIN was not kept, but only when no password file was named. The argument parser needs `--modulo-pkcs11`, rejected outside `adicionar`, and the help text and missing-certificate message should mention the URI form.

A test should run `adicionar` with a token URI and the PIN in the environment, and expect the company and the note in the output. A later `chave` run without the PIN should fail with "Falta a senha do certificado", and the same run with the PIN should succeed. A wrong PIN on `adicionar` should leave the catalogue without the homologation entry.